Placing a month's occurrences is slow. Every occurrence asks the month view which grid cell its date falls in, and each lookup converts both dates through a floating-point day number. With many recurring series in a month, that cost adds up. The lookup should be cheap for ordinary dates and still give the same cells.

Today `CellIndexOf` strips the time from the date. It takes `ToDayNumber()` of that day and of `firstDate_` as long doubles, subtracts them, and rejects offsets below 0 or above 41. It then rounds with +0.5 to get an index. Every placed occurrence goes through this, so the long-double conversion runs once per occurrence. I want an integer day count instead. `platform::civil::DaysFromCivil` gives whole days from year, month and day, so the difference is the cell offset directly and no rounding is needed. I keep the same 0..41 bounds. I also check that `cells_[offset].date` really is that day with `SameDate`, and return -1 otherwise, so a mismatch cannot land an item in the wrong cell.

I only take the integer path when the month is 1–12 and the day is 1–31. Anything outside that falls through to the existing floating-point code, so odd or unnormalised dates behave as before. I have not checked whether `DaysFromCivil` handles day 31 in a short month the way `ToDayNumber` does; I still need to look at that. Tests should cover a date in each of the first and last cells, the day before `firstDate_` and the day after the 42nd cell returning -1, and a date across a month or year boundary inside the grid.